The ASCII check and the Latin-1 to UTF-8 conversion for log lines exist as separate copies in several places. The log reader even uses a slower byte-by-byte ASCII scan than the word-at-a-time one kept elsewhere. There should be one shared implementation of each, used everywhere, so the copies cannot drift apart and every caller gets the faster check.

Right now the log reader has its own anonymous-namespace `isAscii`, which tests one byte at a time. It also has a private `latin1ToUtf8`. A header carries an inline `isAsciiText` that tests eight bytes per step: it memcpys each word and masks it with 0x8080808080808080, then checks the tail bytes one by one. Another source file defines a second `latin1ToUtf8`, and that header declares it. The duplicate `latin1ToUtf8` bodies are identical. Each one sizes the output to twice the input, writes one byte below 0x80 and two bytes otherwise, then truncates.

I'll move both functions out of line into the text file module and declare them in `text_file.h`. The header that held the inline version will include `text_file.h`, so its users keep seeing `isAsciiText`. The log reader switches from `isAscii` to `isAsciiText`. Since `std::memcpy` is now used in the text file module, that file needs `<cstring>`. Tests should pin down a few cases: empty input, lengths that are not a multiple of eight, and a high byte falling in the tail or inside a full word. For conversion, 0x80 and 0xFF should give the correct two-byte sequences.